The DOS services tests carry their own private flat real-mode memory class. They also spell the DESQview presence-check values as bare numbers, 0x2B01, 0x4445 and 0x5351. Meanwhile the desk code and its tests are moving to one register naming, with uppercase fields such as AX, Flags and CarryFlag, and to named DESQview constants shared with the fake DESQview. These tests should use the shared fake memory and the shared named constants, so that the desk side and the fake agree on one definition of memory and of the presence call, and the test expectations stay exactly as before.

This test file defines its own FlatMemory. It covers a real megabyte plus a little, filled with 0xEE, and maps segment:offset by segment times sixteen plus offset. It reports a desk area of 0xD0000000 and has put and get helpers for strings. The fake DESQview now works through desk::Memory too, and it already reads far addresses with its own helpers. Keeping a second hand-rolled memory here means two definitions that can drift apart. The shared fakes::FlatMemory is meant to be the one real-mode memory for all these tests, so I'll use that and delete the local class.

The shared fake takes its fill byte as a constructor argument, and I'll build it with 0xEE. That matters because several expectations depend on that byte showing up past what a call wrote. The read test, for example, expects 512 'p' bytes followed by '\xEE'. The shared fake names its string reader text rather than get, so every get becomes text. I'm assuming its put keeps the same far-address-and-string form the tests already call. I still need to check that fakes::FlatMemory maps addresses the same way and gives a deskArea the DOS services accept. If it doesn't, the directory and read tests could fail silently on addressing rather than on behaviour.

The register structure is getting uppercase fields: AX, BX, CX, DX, SI, DS and Flags. The carry constant becomes CarryFlag. DosServices itself is being switched over to that naming, so this file has to follow. That touches Show, which prints AX, BX, CX, DX, SI, DS and the carry bit on one line, and every direct field access in the handle, open-failure, resize and directory tests. Show's output format stays the same. The expected register strings therefore need no edits, and that is the point: the rename should be invisible in what the tests compare.

The presence check is the other piece. DosServices::serve now matches the version call against dv_api::kPresenceCall, kPresenceCx and kPresenceDx instead of literals. The version test should build its registers from those same names, which means including the dv_api header here. The unknown-functions test deliberately sends the presence call with a wrong CX of 0x1234. I'll write that with kPresenceCall and kPresenceDx but keep 0x1234 literal, since the wrong value is the whole point of that case. Its trace expectation still reads "int 21 AX=2B01". That is fine as long as kPresenceCall is 0x2B01, which the dispatch tests imply, because they send it as the version call and get the version back.

I considered keeping local aliases for the old lowercase names or a local memory subclass. Either would leave this file out of step with the fake DESQview and the dispatch tests, which already use fakes and dv_api. A straight rename costs little, and the compiler catches every missed spot.

What the tests should pin down stays as it was. The version call answers with the configured version, or refuses when DESQview is absent. Unknown calls come back unchanged and traced. Reads fill exactly the requested bytes and leave the 0xEE fill after them untouched. Handles run from 5 to 19 and error 4 comes when they are full. The current directory writes only its own bytes. A resize clears carry. If all of these still pass with only names and the memory source changed, the shared fake and the constants are doing their job.